The read model keeps every face as its own record holding a pointer per index array, which costs memory on large meshes and makes an index array hard to add once faces exist. Worse, when growing a mesh's faces runs out of memory, the mesh loses all its faces instead of keeping what it had. Readers such as the MQO loader only learn partway through that they need per-corner colour numbers. I want faces that survive a failed grow untouched, index arrays that exist only when asked for, and a way to add a missing one later, zero-filled.

Today a ReadModelMesh has a `faces` array of ReadModelFace, each holding indexCount, triangleCount, a material index, a normal, and separate pointers for positions, normals, colours and each UV channel into a shared `faceIndexArea`. ReserveReadModelFaces keeps old corners and ignores shrinking, but the existing test pins down an unhappy path: when the first allocation fails it returns -1 and leaves `faces` null and `faceCount` at 0. A loader that hits low memory mid-file loses everything it already read for that mesh.

The other pressure is the MQO reader. Until it sees a face with COL, every corner's colour is just its face's material slot, so reserving colour indices up front wastes memory. It needs to start without that array and add it at the first COL face, back-filling earlier faces from their material numbers. With per-face pointers into one shared area, adding an array means rebuilding every face's pointers.

So I am storing faces flat: a byte per face for its corner count (hence a corner limit of 255), an int per face for the local material, and one block per index array in `faceIndices`, each holding maxIndicesPerFace entries per face, null when the mask in `faceArrays` leaves it out. I considered keeping the struct and only fixing the failure path, but the pointers per face are the cost, and separate blocks are what let one array be added without touching the others. They also make rollback simple: allocate every new block first, and only swap them in and free the old ones once all succeed.

The test needs to pin several things. Accessors like ReadFacePositions and ReadFaceUvs must see data written before a grow; shrinking must keep the same block pointer; the grown tail reads zero. For failure I fail the third allocation rather than the first, so the reserve has already made some blocks when it gives up; afterwards `faceCount` is still 4 and the old position survives. For the mask, a mesh with positions and UV channel 0 only must give a non-null UV row and null normals and UV channel 1. Adding normals later must yield zeroed entries, and the distance between face 4's and face 0's rows must be 16, which shows the stride is four entries per face.

Elsewhere, CheckReadMesh has to check the corner, material and position blocks, and that normal and UV index arrays exist whenever their counts are nonzero. The MQO reader's MakeCornerColourRoom takes the mesh and current face to back-fill colours, and its UV slots shrink to two floats to match the mesh's `uvs`. The old struct's triangleCount and per-face normal go away, so any code reading them still needs a look.